The simulator program today serves only a frozen scripted market. A client that logs in sees the built-in scenario exactly as it was set up, and nothing changes while it watches. That is not enough for trying out or demonstrating anything that reacts to a moving market, such as streaming views, resume handling or load. Users want a command-line option, `--live RATE`, that makes one exchange (ASX) produce random depth changes, quotes and trades at a chosen rate of messages per second. The output should be reproducible from the existing seed and should stop cleanly with the server.

Today main parses its options, creates the server, loads users, builds the "standard" or "demo" scenario and starts listening. It then blocks in sigwait until SIGINT or SIGTERM and destroys the server. Nothing writes to any exchange's stream after startup, so the market stays static. The live market itself lives in a new module: a thread that runs script steps of the scripted market onto one exchange's stream. Here I only need to wire it into the program.

I parse the new option with strtod and reject the value if any text is left over after the number, if it is not greater than zero, or if it is above a cap of 100000 messages a second. A bad value prints an error and exits with code 2, like the other option errors. The `!(live_rate > 0)` form also rejects NaN. Zero means "no live market", and that is the default. I fix the exchange index at 0, which is ASX in the built-in scenarios, and add two lines to the usage text.

The live module's options take a brokers flag, and its header says that flag must match the exchange's broker flag. build_scenario currently sets it inline as `i == 0`. Rather than copy that condition, I pull it into a small has_brokers function. The scenario and the live market both call it, so the two can't drift apart. The seed comes from the existing opts.seed, which keeps the message order reproducible.

Order matters. sim_live_start registers the stocks as instruments of the exchange, so the exchange must already exist. The live market therefore starts after build_scenario succeeds and before sim_start. The opening unit is then already on the stream when the first client connects, which matches the header's "before the first client". If sim_live_start returns null, rc becomes -1 and startup fails along the normal path. The header asks for sim_live_stop before sim_destroy and says it ignores null. So both exits call it right before sim_destroy: the path where sim_start fails and the path after the signal. Neither needs a null check.

Other approaches the code suggests are worse. I could drive changes from inside the server, or make the live market part of the scenario. Keeping it as a separate handle that main owns keeps the server unaware of timing threads, and leaves the static scenarios exactly as they are when the option is absent. Enabling live mode on other exchanges would need a choice of which one, and the option text promises ASX only.

Tests should check the following. Bad rates like "0", "-1", "abc", "5x" and anything above 100000 exit with code 2. A valid rate still prints the listening line. A client then sees messages arriving on ASX with broker data. The same seed produces the same sequence of operations. SIGTERM shuts down cleanly while the thread is running. Running without `--live` should behave as before; the broker flag of the scenario exchanges stays unchanged because has_brokers keeps the same condition.